The main window's keyboard shortcuts stop working while a number box has the keyboard, and the tempo box has it at start-up. On desktops whose line edits treat Ctrl+E as "go to end of line", pressing Ctrl+E moves the cursor in the box instead of exporting. The window's shortcuts should run wherever the keyboard is, and the box's cursor should stay where it was.

The cause is in the number box, not the main window. The line edit inside it claims the desktop's emacs-style keys, such as Ctrl+E for end of line and Ctrl+K. A shortcut-override event that the edit accepts hides the window's own shortcut for that key, so Ctrl+E never reaches ExportAsWaveItem. Disabling those keys one main-window shortcut at a time would be fragile. I'd rather fix it once in the box's eventFilter: the edit keeps only the keys a number box needs and declines the rest, so the window's shortcuts get them.

For this file I'm adding a MainFormCommands test. It fills the document hooks, marks sound output present, and updates the transport controls. It then finds the QLineEdit inside TempoNumberEdit, activates the window, focuses the edit and puts its cursor at position 0. Next it clicks Ctrl+E and Ctrl+S on the edit. It checks that the log reads export then save, and that the cursor is still at 0. The offscreen platform's line edits probably don't bind Ctrl+E at all, so there the test only shows that nothing else swallowed the keys. The comment should say so honestly. The test needs QLineEdit included.